The download progress text has two flaws. Sizes just below a unit boundary print badly: a file of 1048575 bytes shows as "1024.0 KB" where "1.0 MB" is meant, and the same happens at the MB to GB boundary. The progress line also gives no sign when the connection has gone quiet. The speed drops to "0 B/s" or vanishes, but nothing tells the user how long no data has arrived. Sizes should read sensibly at every boundary. Once a download has received nothing for several seconds, the text should say so and give the number of seconds.

SizeText chooses the unit from the raw value, with `value < kKilo * kKilo` deciding KB, and only then formats it with "%.1f". Anything from 1048525 bytes up rounds to 1024.0 while still under the KB threshold, so it prints as "1024.0 KB". The MB branch has the same fault. The fix is to round the figure to one decimal place first, the way it will be printed, and compare that rounded figure against 1024 to pick the unit. I'll use `std::round(x * 10) / 10`. GB stays at "%.2f" with no upper unit, so it needs no change. Tests should pin the edges: 1023 B, 1024 → 1.0 KB, 1048524 → 1023.9 KB, 1048525 → 1.0 MB, and 1073689395 → 1023.9 MB against 1073689396 → 1.00 GB.

For stalls, DownloadMeter only keeps time-spaced samples, and Record returns early when called within kRefreshInterval, so the samples cannot tell me when the last byte came. I'll track that apart from them: keep the last received count and the time it last changed. That update has to happen before the early return, so every call counts. Start resets both to 0 and the current time. SecondsWithoutData(now) truncates to whole seconds. With the last bytes at 4 s, asking at 9.1 s gives 5. A Record with new bytes at 9.2 s makes the 9.3 s answer 0.

ProgressText gets an extra `secondsWithoutData` parameter with a default of 0, so existing callers keep working. Today it returns early when there is no speed. I'll restructure it so the speed and time-left part is conditional and the stall notice can still be appended afterwards. The notice ", 已有 N 秒没有收到数据" appears from kStallNoticeSeconds (5) on. Below that threshold, 4 seconds adds nothing, 5 seconds adds the notice, and it also shows when there is no speed at all, for example 0 B with 12 seconds. The header comment has to describe all of this.

In the form, ShowReceived has to take one `now`, pass it to both Record and SecondsWithoutData, and pass the result into ProgressText. A stalled download only updates its text when ShowReceived is called. Whether something calls it periodically during a stall still needs a check. Otherwise the notice may not appear until work events resume.